Several image tests each spell out the same block of checks for a one-bit, white-first BMP output: bit count, width, height, image size, the two colour-count fields and the palette. Copies drift. The ErodeImage test, for instance, never checks height. We want one shared way to assert this so every output gets the full set of checks.

Right now the RotateImage test reads the header with ReadBmpHeader. It compares bitCount, width, height, sizeImage, clrUsed and clrImportant one field at a time, then compares BmpPalette against white then black. The ScaleImage, ErodeImage and AdjustMargins tests repeat nearly the same lines. The ErodeImage copy skips height, and the second ScaleImage file checks only width, height and size. The rotate test also has a leftover diagnostic stream after one IsBlack check, printing the pixel in hex and the pixel format. I drop it while I'm here.

I'll put one helper in the shared test utilities next to BmpPalette. It takes the file bytes, width and height. It derives the expected sizeImage from the padded row length, (width + 31) / 32 * 4 bytes per row, times height plus two. That way no caller has to supply the size.

Each test still keeps its own literal sizeImage assertion, such as 4u * 4 + 2 for the rotated 1×4 image. This pins the arithmetic independently, so a mistake in the helper's formula would surface.

The pixel checks after loading stay as they are. The tests should pin that rotation, erosion, scaling and zero-margin rewrites all produce complete, correctly patched white-first headers.